A filtered list built from a user's own criterion only reads its first page where nothing can be written. Later pages fetched while scrolling, and re-reads such as a sort by clicking a column header, run as ordinary reads. A criterion that calls a routine with side effects can therefore write data once a matching row shows up past the first page. Every reading of a filtered list should be refused any write: each page and each re-read. The error should be shown, and the list should keep its rows.

Right now the filter helper, abreFiltrado, wraps only the open() call in a db::ReadOnlyStatements guard on the connection. That covers the first page. Dataset::fetchMore later runs the keyset page statement through connection().exec with no guard. A sort sets a new SQL and calls open() again, also unguarded. So a criterion that writes only for a row added after the first page slips through. The guard has to travel with the dataset rather than with the caller. I'll give Dataset a readOnlyReads_ setting and, when it is on, construct a scoped ReadOnlyStatements around the exec in open() and in fetchMore. Using a std::optional keeps the guard's lifetime to the read itself.

The flag's lifetime needs care. A different statement set through setSql should clear it, because a list reused for its initial SQL is not user SQL. Setting the same statement again keeps the flag. The sort path changes the SQL to a reordered form, so it has to save the flag and restore it around setSql. In abreFiltrado's failure path, the flag has to be restored to its previous value along with the SQL and params. There is also retain()/restoreRetained(), which stashes and restores state when an open list is re-pointed. The flag should be kept there too, so a restored list reads the way it did before. setSql calls retain() before comparing, so the kept copy holds the old flag.

A test should use a small page size and a criterion that writes only for a row another session inserts after the first page. It should check that fetching more and sorting are both refused with a read-only transaction error, and that nothing is written. It should also check that the transaction is idle, the list stays open with its rows, reading resumes once the row is gone, and setting another statement clears the flag.